The text helpers in the calvex namespace use PascalCase names (PadNumber, CleanName, SplitExtension, SplitPath), while the rest of the code is moving to camelCase, for example the worklist fields names and newNames. The helpers should be renamed to camelCase so the code reads consistently, and their unit tests should call them by the new names with unchanged expectations.

The header declares PadNumber, CleanName, SplitExtension and SplitPath inside namespace calvex, and the test file calls them by those names without a prefix. I'm renaming them to padNumber, cleanName, splitExtension and splitPath. The kMaxPadWidth comment mentions PadNumber, so it has to change too. The test file needs to follow. I'll also qualify each call with calvex:: so the test states where each function lives rather than depending on whatever using-declaration or lookup currently makes the bare names resolve. Probably the bare calls could stay, but the qualified form is clearer.

Behaviour must not change. The data-driven tests should keep their rows exactly as they are. That means the padNumber comparison, the check that a width of 2000000000 throws a FailureError with a nonzero failure number, the cleanName replacements, and the rule that splitExtension and splitPath leave their "keep-…" outputs untouched for an empty input. Any other callers of the old names elsewhere in the project still need a look, since the old names will no longer exist and those calls will stop compiling.